Cursors loaded from a file for a window class are never freed. Every page that puts up the busy cursor or the link cursor loads a fresh cursor from disk, and the old one just leaks when it is swapped out or when the class cursor is restored.

There is a second problem. When both credit pages put up the link cursor on the same class, the second swap records the first page's file cursor as the one to put back. The class's own arrow is then lost on restore.

Each file cursor should be released once it is replaced, and the class's original cursor should always be what comes back. System cursors must never be destroyed.

Today SetClassCursor sets RunState.CursorWindow up front. It then stores whatever SetClassLongPtrA returns as RunState.PreviousCursor, every time. RestoreClassCursor puts PreviousCursor back and clears it.

A second call on the same window therefore overwrites PreviousCursor with the cursor the first call installed. The class's real cursor is forgotten. Also, nothing ever calls DestroyCursor, so each cursor from LoadCursorFromFileA outlives its use.

I will keep the first replaced cursor as PreviousCursor when a swap is already pending on the same window. It only gets overwritten when nothing is saved or when the window differs.

For releasing, I need to know which handle came from a file. Handles from LoadCursorA(nullptr, …) are shared system cursors and must not be destroyed. I will add a FileCursor field to RunStateRecord that holds the file-loaded cursor put up last, or null for a system cursor. Whenever SetClassLongPtrA hands back a handle equal to FileCursor, in either the set path or the restore path, that handle is ours and nothing else uses it, so I destroy it. Restore also clears FileCursor.

The test fixture has to reset FileCursor alongside PreviousCursor.

The tests should pin down several cases, using GetIconInfo to check whether a handle is still alive:
- Two link swaps on one class both return the arrow.
- The first cursor dies on the second swap, and the second dies on restore.
- Repeated busy passes each free their cursor.
- A file cursor replaced by the system wait cursor is freed.
- The wait cursor and the arrow survive.